In the master disk dialog, the file list is too cramped. Long master file names and the update date do not fit their columns and get cut off, so users cannot read which file is which or when it was last updated. The columns should be wide enough to show both in full. The drive selector row also looks crowded and should have some breathing room.

Today the constructor of MasterDiskWindow gives vaSpread1_ two columns, "マスターファイル" at width 34 and "更新日付" at width 12. The spread's minimum size is 460 by 170. The date column at 12 is probably just short of a full date string, and 34 truncates longer master file names. I widen the file column to 46 and the date column to 15. Then I raise the minimum width to 480 so the grid does not start out with a horizontal scrollbar. The height stays at 170. I am keeping the fixed widths rather than switching to some auto-fit. The rest of the dialog already relies on explicit sizing, and the width units depend on how the spread maps them, which is worth a quick check.

The driveRow layout holds the buddy label, drive1_, and a stretch, all with default spacing. I set its spacing to 10 so the label and the combo are not jammed together. A check should confirm that a long file name and a full date show without truncation at the minimum dialog size, and that the OK and Cancel buttons still lay out correctly.